The "UnInstalling..." dialog's closing text can be cut off today. A long message, such as one with a long path or a reason for a failure, does not fit. Users need to read the whole text. The dialog should grow for it as far as the screen allows, and a longer text should scroll. A long path should wrap where it has to.

Right now the uninstall dialog puts its closing text in a word-wrapped QLabel held in m_result. setResult sets that text and calls adjustSize. A label only wraps at word boundaries, so a long path with no spaces does not break. A label also cannot scroll, so a very long text makes the dialog taller than the screen and the end is lost. I will make m_result a read-only QTextEdit with no frame, wrapping at word boundaries or anywhere, with no horizontal scroll bar, and with the window colour as its base so it still reads like a label. The header needs a forward declaration of QTextEdit in place of the QLabel member type.

setResult then has to size the dialog itself. It uses the ideal width of the text and its height, clamped to the screen's available geometry minus the window frame and a margin, and it keeps the dialog over its owner. Edge cases are a missing screen and tiny screens, which need a floor. A test should check that a long path wraps and that a tall text scrolls instead of overflowing the screen.